The registration logic, the sign-in helpers, the registration dialog and their tests are formatted inconsistently. Some short guarded returns sit on one line and others are split over two. Switch cases are packed onto single lines in one place and spread out in another. Some lines run long while neighbouring code wraps. This makes reviews noisy, because any touch to a function tends to drag in incidental whitespace edits. I want these sources brought into one consistent style, applied mechanically, with no change to behaviour, messages or validation order, so that future diffs show only real changes.

The registration source does simple work. `txtLength` counts the GBK-encoded bytes at or above 0x21. `validate` walks the user id, nick, password, confirmation and QQ fields in a fixed order and returns the first failing message with its `Field`. `jsonEscape` maps quote, backslash and the control characters to escapes. `buildDocument` joins members with commas. `interpretResult` maps 0 and -1 to Exists and Failed and anything else to Registered. None of this is wrong. The problem is layout. Guarded single-statement `if`s are split across two lines, while `jsonEscape` crams each `case` label, statement and `break` onto one line. The sibling files mix the same patterns, and `TForm3::fieldFor` uses one-line cases too.

I am applying the project's formatter rules uniformly rather than hand-editing, so the result is reproducible and later edits stay stable. Under those rules a short `if` with a single statement that fits the column limit stays on one line with its condition. Case labels always get their own line, with the body and `break` indented beneath. Anything past the limit wraps. That is why the nick-length and password-length checks in `validate` keep their return on a second line: their messages or conditions are too long to join. The shorter checks collapse onto one line. The same rules turn `fieldFor`'s cases into multi-line form, split the `TForm3` constructor's initializer list, and wrap the long `readEnciphered` calls and the `rightsFooter` concatenation.

I considered normalising the other way, expanding every `if` to two lines or adding braces everywhere. But that means hand-tuning a different style and fighting the tool on every future run. Letting the formatter decide keeps the rule out of people's heads. The one thing I accept is that some test data rows become tall. The formatter breaks chained `<<` string literals one per line in `registrationRules_data` and `signInFields_data`. It is ugly but harmless, and carving out exceptions would defeat the point.

The risk in a whitespace-only sweep is an accidental semantic change, so I check a few spots by eye. In `jsonEscape`, every expanded case must keep its `break`. A missing one would silently fall through to the next escape or into `default`. Every Chinese message literal must stay byte-identical, including the full-width comma in the "用户ID已存在" text and the ASCII comma in the length messages. A one-line `if` must still guard only its return. In `txtLength` the loop body is still just the collapsed `if`, so the increment stays under the loop. The order of checks in `validate` must not shift.

Nothing else needs to change. No signatures, includes or call sites move, and callers such as `TForm3::btnRegisterClick` see identical results. The remaining files in the sweep, such as the `showEvent` screen guard, get the same treatment and need the same quick read for altered control flow.

For verification, the existing tests are the pin: `signInFields`, `registrationRules` and the others should pass without any change to their expectations, only to their layout. I want the table rows to keep the same names, field order and expected messages and focus values, so that a reflowed row hasn't dropped or reordered a column. If those pass and a rebuild is clean, the change is layout alone.